The combat-from-group tests write their Marsh Wolf creature file and Brom character file padded to line counts that probably do not match the record lengths the game's real creature and character files use. Those fixtures should use the real lengths (500 lines for a creature, 835 for a character), so the tests load data shaped like real game files instead of passing on oversized records.

The fixture setup builds records with gametest::creatureValues and gametest::characterValues, sets a few fields (wolf[8], wolf[53], brom[55], the experience at 15 and next level at 16, the race), and hands them to gametest::recordLines, which probably pads the values out to the given number of lines. Today the wolf is written at 600 lines, both in the fixture's SetUp and again in CreatureAttackDrawsItsWeaponFromTheAttackTable, and Brom at 900. If the loader reads fixed-size records or checks the length, oversized fixtures either hide a mismatch or break once the loading is stricter, so I want them to be 500 and 835. I could instead loosen the loader to accept any length, but that would weaken the check against real data, so matching the format in the fixtures is better.

Every field index the tests touch sits well below the new lengths, so nothing gets cut off. Both places that write the wolf need the same value, or the attack-table test would override the fixture with a record of the old size. The Bite equipment file is written with its own length of 68, which I leave as it is. I should also search the other tests for creature or character fixtures still padded to 600 or 900 and bring them into line. The existing tests already exercise the behaviour: the group loads, the creature attack draws its weapon from the table, and Brom's experience fields are set in the fixture.